When built with g++ 12, the scrape loop in `Engine::scrape` builds its fetch options as a braced temporary inside the `co_await fetcher.fetch(...)` call, and that compiler destroys such a temporary twice. The result can be a crash or memory corruption on every page fetch. Scraping should behave correctly under g++ 12 without changing what is fetched or how.

Inside the redirect loop in `Engine::scrape`, each hop calls `fetcher.fetch(current, fetch::FetchOptions{options.headers, plan.time_limit})` directly in the `co_await` expression. g++ 12 has a coroutine bug: a temporary in a `co_await`'s arguments gets destroyed twice. `FetchOptions` holds the headers, so a double destroy probably means a double free of the header storage on every hop. The fix is to construct the options as a named local on the line before and move it into the call. That keeps the arguments the same, just not a temporary.

I use the same pattern elsewhere for this bug: naming values before the `co_await`. I leave a short comment so nobody folds it back into one line. The fix only works if the call site has no other temporaries. `current` is already a named variable, so I think nothing else here needs changing. The ideal test is a multi-hop scrape built with g++ 12 under a sanitizer. Since that depends on the compiler, I'll mainly rely on the existing scrape tests still passing.